The G1M loader accepts a chunk whose declared size is smaller than the chunk's own header. The walk then steps into the middle of that header and reads a chunk forged there. If that forged chunk runs to the end of the file, the load succeeds. Such files should be refused.

The chunk walk in the loader reads each chunk's header, advances by the declared size, and succeeds if the steps land exactly on the end of the file. That is what ChunkWalkMustTileTheFile already tests over a range of ids and sizes. Tiling alone is not enough, though. If a chunk says it is 4 bytes long, the next step starts 4 bytes into its header. Bytes there can be shaped into an id, a second field and a size that reach precisely to the end, so the tiling check passes. A size of 0 is probably worse still, since the walk would never advance. The real fault is trusting a size below the header length, so I'll require every chunk's size to be at least its header size and refuse the load otherwise. Checking for overlap after the fact would be more convoluted.

The test builds a file with one chunk of 8 zero payload bytes. It sets that chunk's size field to 4 and writes a forged id, a second field of 4, and a size of 16 starting 4 bytes in, so the forged chunk ends exactly at the file's end. LoadsG1M must return false. Chunks whose size covers their header should keep loading as before, and the tests for unknown chunks should keep passing. I still need to check that no other reader relies on accepting undersized chunks.